The search filters on the list pages treat characters the user types as wildcards. A '%' or '_' in a plate, a driver's name or a note matches anything, and a backslash may behave differently from one engine to another. On PostgreSQL, Latin letters also match case-sensitively, unlike on the file engine. Typed text should match literally, and the same way on every engine.

Today each filter wraps the typed text in '%…%', doubles any quotes and emits a plain "like". The phone search does this through quoted('%' + text + '%'). On SQL Server '_' is a wildcard, and an unescaped '[' or '\' can also mean something. In the khodro list a driver filter containing '_' or '%' therefore matches far more rows than the user meant. I want one helper that escapes backslash first, then '%' and '_', wraps the result in the two wild '%', and appends " escape '\\'". Declaring the escape character explicitly makes every engine agree, rather than relying on each engine's default. The tests have to accept the new tail on every LIKE line: the ranande and num lines here, and the matching lines in the other list tests. Even the empty filter becomes "like '%%' escape '\\'".

Case is a separate problem, and I solve it at query translation instead of in every filter. On PostgreSQL the word LIKE, outside quoted strings and identifiers, is rewritten to ILIKE. That rewrite has to skip text inside single or double quotes, so a typed "like" inside a pattern stays untouched. It also has to match only whole words, so a column such as "likes" is not changed. The tests pin the exact filter text and check that counts still agree with rows filtered in memory, including names that contain a quote.